The test suite has several polling waits that each loop with their own sleeps and their own limits, such as FakeTelegram::wait_until. Some tests also sleep a fixed time and then assert. These waits should share one polling helper with a generous timeout, so tests stay consistent and are less timing-dependent.

FakeTelegram::wait_until checks a predicate every 5 ms and gives up after 10 seconds. It is a copy of the eventually helper in the async test support header. Other tests hand-roll their own loops: 3000 × 10 ms in two, 1000 × 10 ms in another. I want a single eventually in its own support header with a 30-second default limit. The async support header then includes it instead of defining its own. With that in place, FakeTelegram's private wait_until can go. Any caller of wait_until, probably in the Telegram tests and the fake's header declaration, needs to switch to test::eventually, and I still need to check where those callers are.

A wider timeout matters only when a run hangs. A passing run returns as soon as the predicate holds, so raising 10 s to 30 s costs nothing. I also want to drop sleep-then-check patterns where something better is available. In the descriptor back-off tests, I can check the logged timestamps for the spacing between retries. In the bridge test, polling the io_context shows the producer stopping at 100 sends.